Event lines in ASS subtitles are scanned for commas and backslashes 16 bytes at a time, but only while a full 16 bytes remain inside the current line or block. Whatever is left at the end, which for short lines is often most of the line, falls to a byte-by-byte loop. Since most dialogue fields and text pieces are short, much of the scanning stays on the slow path. I want the vector path to cover those tails too, with the same split results and without ever reading outside the input text.

Today `ByteFinder` refills a block of at most 64 bytes starting at `block_`. Under `__SSE2__` it loads 16 bytes at a time while `k + 16 <= n`, turns each comparison into a movemask and ORs it into `bits_` shifted by `k`. The remaining `n % 16` bytes go through the scalar loop. A string view holds no information about what lies past its end, so that cautious bound is the only thing it can use, and every line shorter than 16 bytes, along with the tail of every block, is handled byte by byte.

The views are not standalone, though. `ass_split_fields` gets `ev_line`, and `ass_split_text_lines` gets `ev.text`. Both are probably subviews of the text handed to `parse_ass`, because `LineReader` hands out lines from it and the later steps only take substrings. So the bytes after a line's end, up to `text.data() + text.size()`, can be read. They just must not count. I'll compute that end pointer once in `parse_ass` and pass it through both helpers into `ByteFinder`'s constructor. I still need to check whether anything else constructs `ByteFinder` or calls these two helpers, because those callers need the extra argument too.

In the refill, the SSE2 loop then runs while `k < n` and at least 16 bytes remain before the limit from `p + k`. The last load may cover bytes past `n`. Afterwards, when `n < 64`, I mask `bits_` with `(1 << n) - 1` so that matches beyond the block are dropped. When `n` is 64 no mask is needed, and the shift would be undefined anyway. The loop steps by 16 and stops once `k >= n`, and `n` is at most 64, so every shift by `k` stays below 64. If the limit is too close, the loop stops early and the scalar loop finishes from `k` exactly as it does now. That covers the last line of a file, where there is no slack.

I considered padding the input buffer so over-reads are always allowed, and copying the tail into a zeroed 16-byte local before loading. Padding would put a requirement on every caller and every allocation. The copy adds a memcpy per block, which is much of what I'm trying to save. Using the readable extent we already have costs one pointer and one comparison per step.

There is one more edge case. The bytes past the line can easily contain the very characters being searched for, such as commas in the next event or a line feed followed by more dialogue. The mask has to cover the whole block, which it does if `bits_` only ever holds bits below `n` for the current block. That relies on the refill code above the loop, which I should reread to confirm it clears or consumes `bits_` before loading. The scalar tail only touches indices below `n`, so it cannot add stray bits.

Tests should check that the split results stay exactly as before. They should cover event lines and text pieces of lengths around 15, 16, 17, 63, 64 and 65, with commas and backslashes placed right after the line's end, both in a following line and at the very end of the text. They should also include a final line that ends exactly at the text's end with no trailing newline, so the scalar fallback near the limit is exercised. Running under a memory checker would confirm that no load goes past the text's end.